Several dialogs each carry their own near-identical code for creating a DPI-scaled child control and giving it a font. These copies are starting to drift: some skip a null font and some fall back to a default. I want one shared way to do it, so that dialogs behave consistently and fixes land in one place.

Today the update prompt has a file-local AddControl. OptionsDialog::AddControl, AboutBox::AddStatic and HintForm::AddControl each repeat the same CreateWindowExW call: WS_CHILD | WS_VISIBLE plus the style, with x, y, width and height scaled by the Dpi functor, the id cast to HMENU, then WM_SETFONT. They differ only in how they pick the font. The update prompt sends nothing when the font is null. AboutBox and HintForm fall back to font_. OptionsDialog always sends font_. I will put one helper next to DialogTemplate in the shared dialog code. It sends WM_SETFONT only when both the control and the font are non-null, matching the update prompt's behaviour.

The member wrappers stay, so their call sites keep working. They resolve the fallback font before calling the helper. AboutBox passes kLineHeight as the height. OptionsDialog and HintForm wrap the raw dpi value in a Dpi before calling it. The update prompt's icon static and separator pass nullptr and should still get no font. A test should check that controls land at the scaled positions and sizes, and that the icon static has no font while labels use the dialog font.